The GistPool fixture's altered copy of home.jpg should always hold a visibly degraded, quality-60 JPEG version of the original. Today that degradation only exists if the file is saved through the JPEG encoder with that setting. The gist tests need a reliably perturbed near-duplicate to compare against.

Right now the fixture reads the original home.jpg and writes it straight to altered("home.jpg") with IMWRITE_JPEG_QUALITY set to 60. So the loss happens only as a side effect of the save. It depends on imwrite picking a JPEG encoder for that path and honouring the parameter. The graf1.png case is different: its change, a 5x5 Gaussian blur with sigma 1.0, is in the pixels before any write. I want home.jpg handled the same way, so the alteration does not depend on how the file ends up stored.

My plan is to encode the image to an in-memory ".jpg" buffer with imencode at quality 60, decode it back with imdecode as IMREAD_COLOR, and write the decoded Mat with a plain imwrite. The artifacts then live in the pixel data, and any later encoding only adds to them. Both altered paths still get pushed onto paths_ before write_gist_files, so nothing else needs to change. A test should check that the altered home.jpg really differs from the original and still produces a gist file.